Two copies of the same chunked, all-or-nothing file copy exist today: one in the install code's file-copy helper and a private one in the backup/restore code. Callers in install, placement, dropped archives and the full-disk test should share one copy routine, so a fix or change to how a copy fails only needs making once.

Today the install code copies through `install::detail::copyFileAtomic`, and the backup code has its own file-local `copyBytes`. `copyBytes` opens the source read-only, streams it into an `AtomicFile` in 1 MiB chunks, commits, and turns a `platform::Error` into a failed `Outcome`. It is used when a hard link or rename cannot be done. The two routines probably drift apart over time. The copy only uses platform pieces (`AtomicFile`, `cannotOpenText`, `readErrorText`), so I am moving it into the atomic-file module as `platform::copyFileAtomically`, next to `writeFileAtomically`. That spot works better than keeping it in install, because the backup code would then have to depend on install.

The header now needs `platform/errors.h` for `Outcome`. I point `keepBytes`, `putBack`, `MergeIntFile`, `copyInto` and `CopyDroppedArchives` at the new function and drop the `install/file_copy.h` includes. The file-copy helper itself probably goes away, which I still need to check. The full-disk test should still pin down that a failed copy over `Stock.utx` returns a failure whose text names the file, so the error text keeps the path.